The game has no way to keep a play. A finished run cannot be saved as a replay file, and a saved replay cannot be played back in the window. Players want to save a run and watch it again. Stage makers want to share a run with others. The tests need to drive both file choices without opening real dialogs.

The test recorder struct stands in for the main window's modal windows. Today it answers the quit question, runs code inside message boxes and fills the stage chooser's tags. It has nothing for the two new file choices in DialogHooks, choosePlanToSave and choosePlanToOpen. A hook left empty falls back to the real QFileDialog in the window's constructor, so a test reaching onSaveReplay or onPlayReplay would probably open a real dialog and block. I give the struct a path to answer with for each choice, and an empty path means cancelled. The save hook also records the suggested name it was opened with, because the test checks that the suggestion is stage.plan beside the stage.

Saving also needs the QStringList include. The fixture sets saveAs before calling onSaveReplay. Tests should cover the suggestion, the written text naming the stage and its checksum, and a cancelled choice writing nothing.